Finding the best fit is still slow on some light patterns. A 7-minute interval with a 2-minute peak from 05:17 to 11:54 is one example: one hop over the rhythm is best, and nearly every pass just below the optimum fails, so the search spends many full passes closing in. Which scan direction is cheaper also varies by pattern and cannot be known in advance. I want the search to finish faster on such hard cases and to return exactly the same step choices as today.

Right now Reaches runs a whole breadth-first pass in one call. Its current layer and next layer live in local vectors, and a local lambda `useless` drops any minute whose hops plus `ToEnd` exceed `Total`. It returns true as soon as the last minute has hops, unless `Exhaustive` is set. The search therefore has to commit to one direction before the pass starts. Once a pass fails, it knows nothing beyond "no", so the next threshold is only a guess.

I want the caller to run the forward and mirrored passes side by side and take whichever finishes first. Threads would be heavier than needed, and harder to keep deterministic. The cleaner route is to make the pass resumable: `Start` resets the state and `Step` does one scan per call. That means the layer vectors, the position within the layer, the hop count of the layer being built, the threshold and the pass options all become members, and a small state enum reports running, reached or failed. Reaches stays as a loop over `Step`, so existing callers keep the same behaviour. When a layer runs out, `Step` sorts the next layer by the `EarliestPredecessors` rule, as the loop does now, and ends the pass once the hop count passes `fMaxHops` or the layer is empty. Further calls after that just return the final state. `fState` starts as failed, so calling `Step` before any `Start` does nothing.

Second, I want hop bounds learnt from passes that reached the end to prune later passes. A bound learnt at another threshold is only a lower bound on the distance to the end, not the exact distance. So the `ToEnd` contract has to weaken to "at least", and I need to be sure pruning still leaves both reachability of the end and the predecessors on qualifying paths unchanged. The `Hops` comment should state the guarantee the caller relies on: after a pass that reaches the end in H hops, every unreached minute is at least H hops away. `MaxHops` is exposed so the caller can cap those bounds. `fMaxHops` itself is clamped to the day length minus one, since no path can have more hops than that.

Third, after a failed pass I want the smallest hop error that could change its outcome: from a scanned minute to a minute reached later or not at all. To find it I need a per-minute `fVisited` flag that `Start` clears. `NextEvent` takes a bound and a work budget. It returns the bound if no such error lies below it, and nothing if the search would cost more than the budget, so the caller only tries it within a narrow window.

Tests should check that a stepped pass and Reaches agree on the result, on hops and on predecessors. They should also check that a pass just below the threshold `NextEvent` returns still fails, and that passes with learnt bounds give the same steps as passes without them. The benchmark should gain the rhythm candidate.